The PDF report leaves out the noise assessment. It shows no workplace LEX,8h and no TA Lärm day/night rating, with their formulas, inputs and notes, even though the on-screen assessment text has them. Customers need these in the printed report. The report also has its own wording for the "orientierende Messung" note, which can drift from the assessment text. Every report should carry the same single wording of that note.

Today AssessmentLines builds the whole assessment as one flat list. The LEX,8h formula, its result or the reason it is missing, and the exposure notes are written inline. So are the area, the period with Tr, the limit, Cmet and the Messabschlag line, plus Lr's formula, the warnings, the verdict and the rating notes. The report writer cannot reuse any of that in pieces. It wants a section that lays these parts out around its own tables and chart instead of dumping one text. I will pull these into three declared helpers, ExposureResultLines, RatingInputLine and RatingResultLines, and have AssessmentLines call them. That way the on-screen text and the PDF word things the same way. I prefer this to copying the strings into the report code.

The report also prints the indicative note from its own kIndicativeNote constant. I will switch it to IndicativeNote() and reword that note so it starts with "Orientierende Messung". The existing test looks for that phrase. A new test should build a program F day with an excluded first hour, an 8 h task and a TA Lärm day input. It should check that the section shows the formulas, inputs, results and the left-out part. It should also check that there is no section without a start and without inputs.